When the program starts with no display, for example from a script or a headless server, it cannot show its window. It needs a defined behaviour instead. It should run a command line that names work, should end after that work, and otherwise should tell the user on stderr how to run an unattended job.

The header today declares command-line helpers: ApplySwitches, AbsoluteSwitchPaths, and the helper that builds one command-line string from the arguments. Nothing decides what a start without a display should do. I want a single classifier over the command-line string, built on the existing GetParameters and ParseSwitches so it reads the same switches the normal start reads. It sorts a line into three cases. A line with /X (Quit) runs unchanged. A line naming a dataset (OpenFile) or a comparison file (CompareFile), but without /X, runs and then ends. Anything else has nothing to run: an empty line, "--help", a bare file name, or switches without a file.

The check order matters. Quit is tested first, so "/F… /X" gives Run and not RunThenEnd. Two message functions keep the wording in one place. They are built on ProgramName, which is why program_info.hpp gets included. NoDisplayLine suggests a full /F /S /L /X line. EndedWithoutDisplayLine notes that the program ended only because there was no display. The startup code that checks for a display and calls these still needs wiring. Tests should cover each category, especially a bare file name, which should give NothingToRun.